The text printer writes peer-supplied strings raw: values, key values inside object paths and confirmation text. A newline or other control character in them can start a line the printer never began, faking a property or an indication. Every printed line should be one the printer started.

Today quoted only escapes the double quote and the backslash, so a newline inside a string value goes straight into the block. printPath, printInstance with a non-null path, and printLine append their text as is. valueText returns toString for non-string types and for Char16 arrays without any escaping. Key values in a path come from the peer too, so path.toString can carry a line break. I'll add a shared escape for control bytes, meaning anything below 0x20 plus 0x7F. It writes \n, \r and \t by name and the rest as \xNN in lowercase hex. quoted uses it inside the quotes, and a public static printable applies it to unquoted text such as paths, printLine and the non-string valueText branches.

Keeping printable public lets the command line escape an unknown subcommand word in its error message. I also want printPathLine for name lists that need no blank line between entries, such as the listings from ein and ain. Tests should cover an embedded \n in a string property, a key value, and a Char16 array, plus a byte like 0x01 becoming \x01 and 0x7F becoming \x7f. They should also check that ordinary quote and backslash escaping stays the same.